A caller can start building the pair tables for a set of series, or ask for a table and wait on it. It cannot find out whether those tables are already done. Code that wants to offer standard values only when the answer comes at once (for example, to avoid blocking the UI) needs a way to ask, without blocking, whether the tables for given series and range are all built.

Today PairTableOf claims a table and builds it, or else returns once it is ready. PreparePairTables starts builds ahead of time. The store keeps each table as a future, keyed by series and least exponent, under store.guard. Nothing lets a caller test readiness, so a caller that must not stall has only two choices: block, or guess. The store already holds what is needed. I lock the guard and check every requested series. The check fails if the key is missing, which means nothing has been started. It also fails if the future's wait_for with zero seconds does not report ready. A zero wait never blocks, so the check stays cheap. An empty span gives true, because all_of over nothing holds.

Holding the lock during the check is right, because the map can change when another thread claims a table. I also add a thin StandardTablesReady in the standard-values layer. It maps the part kind to its least exponent, the same way PrepareStandardTables does. A test should pin three things. Before any prepare, the call answers false. After PairTableOf for a series, it answers true. With one series built and another not, it answers false.